The scroll-form helper's formatting doesn't match the project's clang-format style. One `if` with an initializer runs past the column limit, and one `setMinimumWidth` call is wrapped even though it fits on a single line. Reformat the file so it is consistent with the rest of the codebase and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In `scrollForm`, the `if` that checks whether the form's `QBoxLayout` ends in a button row puts the initializer and the condition on one long line. That line is probably over the project's column limit. Meanwhile the `setMinimumWidth` call in the `wideEnough` branch is split across two lines although the sum of `page->minimumSizeHint().width()` and the vertical scroll bar's `sizeHint().width()` fits on one. Other files in this sweep are being brought into the same style, such as leading-comma initializer lists and rewrapped long calls. So this is a formatter pass, not a logic change.

I break the `if` after the initializer's semicolon and indent the condition under it. I join the `setMinimumWidth` arguments onto one line. I leave the conditions, `takeAt` on the last item, and the scroll-bar policy untouched. There is nothing new to test. The existing behaviour of moving the button row out and sizing the scroll area should still hold, and running the formatter afterwards should produce no further edits.